Several desktop platform sources no longer match the project's formatting style. Includes are out of order, some single-line function bodies and long calls are laid out wrongly, and a few wraps are inconsistent. The code should conform again, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

In this file, the desktop_window.h include sits in its own group between the file's own header and `<algorithm>`, apart from the other platform/desktop includes. `enumDisplayModes` is also written as a one-line body. The formatter wants the project includes in one sorted block after the standard headers, and it does not allow short function bodies on a single line. I am changing nothing that affects behaviour. `enumDisplayModes` still returns `emulatedModes(outputSize())`.

I am not hand-editing to some other style. I run the formatter over the sibling sources in the same pass, so the style is the same everywhere. That covers the out-of-order `input_messages.h`, `display_choice.h` and `scaled_display_device.h` includes, `newClientArea`, the long `cairo_rectangle` call, the `offMainLoop` lambda, and the `emulatedModes` table and sort. The `emulatedModes` lines get joined up to the column limit rather than split. I take the formatter's output as it comes. Moving includes can expose a header that relied on include order, so a full build must still succeed. The check worth keeping is a format check against the config, plus the existing tests passing unchanged.